Today every kernel request to a mounted volume goes through two threads. A reader thread takes it off the FUSE session, and the serial dispatcher then runs it. Each request therefore costs a thread hand-over. The reader also runs on a separate schedule from the dispatcher, which makes lifetimes at unmount harder to reason about. I want the dispatcher to read the kernel's requests itself and run them in turn with control codes posted from other threads. Every event must still run one at a time on that single thread. Unmounting must keep working while a program is still sending requests.

Right now the volume starts its own reader thread when it mounts. That thread polls the session fd together with a private eventfd, receives each buffer and processes it. The trampolines then call Queue, which posts a closure to the dispatcher. The dispatcher sleeps on a condition variable until the queue is non-empty or it is stopping. So correctness already depends on the dispatcher: handlers never overlap. The reader thread adds only a hand-off and a wake-up per request, and it is a second thread whose end has to be coordinated with unmount.

The cleaner shape is for the dispatcher to wait on two things at once, "the queue changed" and "the session has data". A condition variable cannot be polled alongside a file descriptor. So I'll replace it with an eventfd owned by the kit. It is created in StartDispatcher and closed after the join in StopDispatcher, and Post and StopDispatcher write to it. Each pass of the loop drains the whole queue first, oldest first, and exits only when the queue is empty while stopping. It then polls the wake fd plus the served volume's session fd. When the session is readable it reads and processes exactly one request right there, with FRunningJob set, as if it were a job. Mount calls Serve(this), which records the volume under FQueueLock and wakes the loop. A false return from ReadRequest, on exit, ENODEV or failure, calls StopServing. So does an unmount job that runs on the dispatcher. After poll returns I recheck that FServed still equals the snapshot before touching the volume, because a job may have stopped serving it in between.

Since requests now arrive on the dispatcher, Queue must run its closure inline when OnDispatcherThread() is true. Posting it would only delay it behind jobs that could be waiting on it. Later gets the same treatment. Work from any other thread still goes through Post, with ENOTCONN when the dispatcher is gone. The volume's reader thread, its eventfd and ReaderLoop go away. The receive buffer becomes a member so it survives across calls and can be freed at teardown, which still needs a look. The header comment should say the dispatcher reads the requests.

Edge cases to keep in mind. EINTR from poll simply loops. EAGAIN and EINTR from receive are not fatal. A POLLHUP or error on the session fd shows up in revents, so the loop goes on to ReadRequest, which should then see the failure and stop serving. Stopping the dispatcher must still drain queued jobs before returning. Nothing inline may block waiting on the dispatcher, and RunOnDispatcher already runs at once when called on it.

The test should run several programs in parallel doing stat, full reads, writes and read-backs of about 70 KB files through the mount. Meanwhile another thread posts control codes. All reads and writes must match, every posted code must be recorded exactly once, and everything must be seen on one thread. A final code posted after the programs join confirms ordering. Then a busy reader keeps opening and reading while DeleteMountingPoint runs. Unmount must finish, the folder must no longer be a mount point, and no open contexts may be left.